A number typed with a decimal comma, such as "1,5", is read as 1 and the part after the comma is dropped silently. German users type commas as a matter of course, and this happens whatever the locale is. The comma should count as a decimal point, so the field gives 1.5.

Today luvo::ToNumber stops reading at the first comma. The existing test in MainFrameTest pins this down by expecting ToNumber("1,5") to be 1.0. That expectation records the bug and is not a requirement. The surrounding checks show the intent: the conversion should not depend on the toolkit's locale, which can be de_DE during the window tests, and it should stay point-based. So instead of reading with the current locale, which would then break "12.5x", I want the comma treated as a point in every locale. The plan is to change the conversion so that a comma means a decimal point, and then fix this expectation to 1.5, with a comment saying that this holds even where the locale's separator is a comma.

The other cases need to keep their results: an empty string and a lone "-" still give 0.0, and "12.5x" still gives 12.5 because trailing junk is ignored. I am not sure how to handle input that has both a point and a comma, or two commas. I will check how ToNumber parses before deciding, and add a case for it if the behaviour is clear. The formatting checks with "%.3f" stay unchanged. I also need to look at callers that may depend on the comma cutting the number short.